The button code passed with the MouseDown and MouseUp events comes from its own single-button helper, while the button state elsewhere comes from a separate mask helper. Both encode left, right and middle as 1, 2 and 4. Keeping two copies of that mapping risks them drifting apart. I want one mapping used by all mouse events, with the values callers see unchanged.

Today `mousePressEvent` and `mouseReleaseEvent` call `vbButton(e->button())`, a switch that returns 1 for left, 2 for right, 4 for middle and 0 for anything else. Next to it sits `vbButtons`, which builds the same bits from a `Qt::MouseButtons` mask. The header comment documents the shared encoding once for both. A single button is just a one-bit mask, and `Qt::MouseButton` converts to `Qt::MouseButtons`. So I can pass `e->button()` straight to `vbButtons` and delete `vbButton`, both its definition and its declaration in the header. I prefer that to keeping the switch and having the mask helper call it per bit, because the mask form is the general one and already exists.

The edge case to check is a button outside the three. The switch returned 0 for it. `vbButtons` must also return 0 there, which holds only if it tests just the left, right and middle bits. I only see the left test in its body, so the right and middle branches still need a look to confirm they set 2 and 4. The release path's `wasPressed` and `Click` logic stays as it is. A test should press and release each of the three buttons and check that MouseDown and MouseUp carry 1, 2 and 4. It should also check that an extra button such as back gives 0.